People who know i2c-tools type forms this tool refuses or handles badly. `detect` takes no address range. `dump` cannot read just a span of registers. `--name=value` is not understood. A dump that fails partway prints none of the rows it already read. A failed write does not name the chip and register. An unknown `set` mode is not explained. Faults a chipset lacks, and writes with no payload, are not rejected clearly. `info` does not say which host it drives. I want these forms accepted or refused with messages that say what went wrong, so habits carry over and errors point somewhere useful.

Today `Detect` refuses any argument ("detect takes no arguments"). It sweeps a fixed span, 0x03-0x77, or 0x00-0x7f with -a. The overview already tells users that chip addresses are 0x08-0x77 unless -a, so detect's default and the rest of the tool disagree. I want detect to take either nothing or FIRST LAST. Those bounds have to fall inside the same window the rest of the tool uses: kFirstOrdinaryChip to kLastOrdinaryChip, or 0x00 to kLastChip with -a. FIRST must not exceed LAST. When a range is refused, the message names the window and mentions "(0x00-0x7f with -a)" when -a is off, so `detect 0x03 0x10` explains itself. The grid already takes first and last, so printing a partial range needs no new formatting.

For dump I want `-r FIRST-LAST`. It reads only those registers, so the `0x0c-0x21` span prints rows 00 through 20 and stops before row 30. A reversed span such as 0x21-0x20 is a usage error that says "-r takes FIRST-LAST". When a read fails midway, the rows already read should still be printed, then the error, with exit status 2. Someone debugging a flaky chip wants to see how far the dump got. The help text for dump has to say both things.

Option parsing needs two additions. The first is `--name=value` for every long option that takes a value, split into `--name value` before the usual parsing. A flag given a value, like `--yes=1`, is refused with "--yes takes no value" rather than silently ignored. The second concerns command-specific options with values, exchange's `--reply-room` and dump's `-r`. They should be recognised only after their own command, so `-r` elsewhere keeps its current meaning. I'd rather do the `=` split once up front than teach every option reader about it.

`Set` currently treats the last word as MODE only if it is one of b, w, c or s. A stray `q` becomes a VALUE or an obscure error. Instead, with at least four words, a last word that does not parse as a number is taken as the MODE. The error then lists the modes from one shared string, which the `c` refusal also repeats. Write failures such as `SendBytes` in get's `c` mode should go through a check that knows the chip. With the `nak` fault, `set` should then say "the write to chip 0x50, register 0x10 failed". The payload-taking commands (write-message, block-write, exchange) must refuse an empty payload with "at least one BYTE". That refusal comes before anything is traced.

Faults belong to host kinds. Asking for `loses-config`, `second-busy-stuck` or `done-late` on chipset 2, or `not-idle` on chipset 3, should fail with "does not apply" instead of running with a fault that can never fire. `--list-faults` should tag each fault with the chipsets it applies to, and narrow the list when `--chipset` is given. The device build's `DescribeFaults` therefore needs to accept an optional chipset, even though it ignores it. `info` should name the host's PCI location, which a separate host-function helper probably maps from chipset and function.

The test should be a table of invocations, each giving the exit status, a piece of stderr, a piece of stdout, and a string that must appear in neither. The "absent" column pins the negative cases: a ranged detect must not print address 18, a ranged dump must not print row 30 or register 0b, a midway failure must not print register 28, and no refused payload may leave trace output. For a NAK'd get, stderr should end its line at "(result 16)" and must not contain "last host status".